Large command groups of symbol reads spend too much time in preparation, before any value is read. Every command rebuilds and re-parses its symbol text, looks up the connection set again, and copies the cached browse path. Paths that share parents re-browse the same nodes, and each node's class is read again on every request even when nothing has changed. Preparation cost should grow only slightly with group size. Repeated requests for known paths should be cheap. Results, error codes and the "no connection" outcome must stay exactly as they are today.

Today `prepare_symbol_command` does the full work for every command on its own. It builds a fresh string with `symbol_text` and takes `connection_set()`. It always runs `parse_symbol_mapping`. Only when the parse yields browse segments does it look in `pathCache`, and even then it copies the whole entry, node, target and sub-element vector, into locals. On a miss it browses under `requestLock`, connecting first if needed, and inserts the result. The record then gets its own copies of node, target and subElements. So a group of thousands of commands for already known paths still parses thousands of texts and copies thousands of string vectors. Any paths that share parents browse the same children over and over.

The fix I want is a per-group context that the caller creates once and passes to each command. It holds the connection set taken once, a short list of connections already found by namespace name, a browse-children cache for the group, and a reusable text buffer filled by `symbol_text_into`. The cache lookup moves to the front, keyed by the text. A hit skips parsing and browsing entirely and only needs the connection for the cached namespace. The order matters because only texts that parsed, had a connection and had segments are ever inserted. The cache comment claims it is cleared when the settings the parse depends on change. I still need to check that clearing really happens, otherwise a cached text could outlive a mapping change.

For the connection list I search a vector from the back. A hash map would be overkill for groups that name one or a few namespaces. I cap it at 16 entries so that a pathological group cannot grow it without bound, and a null result is remembered as well. The group is short-lived, so remembering a missing connection is acceptable. A cached entry whose namespace has no connection must still finish the command unqueued with `kResultNoConnection`, as before.

The cache hands out shared const entries, so the record holds an `EntryPtr` instead of copies, and `execute_pending_records` reads sub-elements through an accessor. A text without segments is never cached, so its record gets a private entry built from the parsed node and target. Records resolved in this call keep their text, so that after the batched reads `note_resolved_node_classes` can store the node class in the cache. It does so only when the class was actually read and its status is not bad. In the cache, `note_node_class` replaces the entry only if the stored pointer is still the same one. An entry reinserted in the meantime is then left alone. The read side can later skip the NodeClass read when the Value result agrees with the remembered class.

Other things have to move with this. The header needs the group struct and the new signature, and callers need to build a group per command group and call the note step after the reads. `PendingSymbolRead` needs to carry the entry pointer and the resolved text. The error paths keep their existing order: an invalid symbol, or an unresolved path that has a connection, finishes the command before anything else, and a failed browse still reports the connection status when the server is unreachable.

Tests should pin down several things. A second request for the same text uses the cached entry without browsing. A cached entry whose connection is gone yields `kResultNoConnection`. Texts without segments are never cached, yet they still execute correctly. Node classes are noted only for records resolved in this call and only with a good status, and a stale entry pointer does not overwrite a newer cache entry. Results with sub-element selection must match the old behaviour.